Requests are queued only by whether the request record fits in the transmit packet. Nothing checks whether the device's answer will fit in the answer packet. The settings request brings a large block, so on small links its answer can be left out, or can never fit at all. Requests should be sent only when their answer has room. A request whose answer can never fit on the link should be reported once, not retried silently forever.

Right now `queue` in the record helpers simply calls `context->tx.add_record` and returns whether the record fit. `queue_logged` then logs either `action` at level 0 or `postponed` at level 3. The answer side is never considered. A device answering the settings request (command 7) may have no room in its answer packet, and on a link whose answer capacity is smaller than the block the request can never succeed. I want callers to declare the answer they expect, which for most commands is the single accept/refuse byte. Room is then reserved through the link context's own queue, which gives queued, packet full, answer never fits, or a result for an answer that must wait for room. Putting this in the shared helper, rather than in each module, keeps the module and submodule bases as thin forwarders. Those bases get an extra defaulted parameter and a settings-answer size that falls back to the largest answer the link carries.

There are three edge cases. First, a request that is merely waiting for answer room logs nothing, since its caller asks again. Second, "never fits" is logged once per module and command, under the caller's name. Third, a null context counts as packet full. The helper `largest_answer` subtracts 3 from the answer capacity, and 4 from the buffer maximum when there is no context. That per-record overhead still needs checking against the packet format. Tests should fail when the simulated device drops answers for lack of room, or when an answer is longer than its request declared.